The clash-removal pass tries moves too slowly. Each trial rewrites the spatial grid twice for the moving atoms, once to apply the move and once to undo it. It also rebuilds temporary cell lists for every bond. Trials should score moves without churning the grid, with the same results.

Today `trial` calls `apply`, which removes the moving atoms from the grid, transforms them and reinserts them. Afterwards `revert` removes them again, restores the coordinates and reinserts them. So every rejected move pays for four grid rewrites. On top of that, `cells_of` allocates a fresh vector of cells for every bond lookup, and every caller only iterates over it once. I want `trial` to move the atoms in place, score them, and put the coordinates back, all without touching the grid. That means `ClashGrid::penalty` has to cope with atoms whose grid entries are stale. Pairs involving moving atoms or moving bonds should come from the atoms and bonds themselves, and the grid should supply only the parts that stay put. I'm documenting that contract in the header.

For the per-bond allocation, a templated `visit_cells_of` that takes a callback replaces `cells_of`. Insert, erase and the near-bond queries all just loop over the cells, so a visitor fits them without copying. The early `continue` inside the loops becomes `return` from the lambda. Tests should check that `penalty` after an in-place move matches the value from a fresh grid built at the new positions. Moving bonds need particular care, since their old cells no longer cover where they are now. Tests should also check that a trial leaves the grid unchanged.